Moving a job file into a folder quietly replaces whatever already sits there under the same name, including a name that differs only in upper/lower case. That loses earlier results and archived copies, and a job split into parts can overwrite a job still waiting in the outbox. Links, pipes and folders that happen to match a job pattern are also listed and read as if they were jobs. Moves and new files should never replace anything: if the name is taken, the next free numbered name is used and reported. Only regular files should ever be listed, read or moved.

Today `move_file` resolves the target case-insensitively and, when a file of another spelling is already there, overwrites it. The current test pins exactly that: an older `X.RESULT` in the failure folder is replaced by the new `x.result`. The cross-filesystem path does the same, copying over `X.AUSG` on the other drive. For a failure folder or an archive, that destroys the only copy of an earlier job or result. So the rule I want is simple: a move or a new file never takes the place of anything already there.

When the asked-for name is taken, I pick the first free name by inserting `-2`, `-3` and so on before the last extension, so `x.ausg` becomes `x-2.ausg` and `A_1-1.ausg` becomes `A_1-1-2.ausg`. A name without an extension gets the suffix at the end, so `x` becomes `x-2`. "Taken" has to be decided the same case-insensitive way the lookup already works, so `X.AUSG` blocks `x.ausg`, and `X-2.ausg` blocks `x-2.ausg`. A folder with the target name also counts as taken. The new name keeps the spelling the caller asked for. Callers need to learn the name that was actually used, so `Status` gets a `renamed_to` field that is empty when the requested name was free. The outbox code can then tell the user "archiviert als …" or that a part name "lag schon im Ausgang".

I also need a way to write a new file, such as a split part, under the same rule. A `write_new_file` should write to a name that is free at that moment, report any rename, and leave no temporary file next to the result. If the folder is missing, it should fail. Creating with an exclusive open, or linking a finished temporary into place, avoids the race that a separate "check, then write" would have. Either way, the temporary must be gone afterwards, and the test compares the full listing of the outbox to check that.

Listing has a separate hole. Symlinks, dangling links, FIFOs and folders named `*.ausg` are currently treated like jobs. Reading a FIFO can block, and following a link reads files outside the outbox. `list` should return only regular files and put the names of the skipped entries into an optional out-vector, so the caller can name them as problems. A `try_read_regular_file` returns nothing for anything that is not a regular file. `move_file` refuses such sources, and it moves the link itself neither into place nor onto its target.

The failed-move test loses its "target is a folder" case, because that now succeeds under `-2`. The cross-filesystem "failed copy never deletes source" test used a folder in the way to force failure, and that no longer fails. Instead I set a small `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the copy of a 300000-byte file breaks partway, much as a full disk would. I restore the limit and the handler right after the call. The test expects the error to say "verschoben", the source to be intact, and the target folder to be empty, with no partial copy or temporary left behind.

The tests should cover a table of move cases: a free name, the same name, another case, numbered names also taken, a folder in the way, and no extension. Each case checks the reported name, that the new content is under that name, that the source is gone and that every earlier file is unchanged. Further tests cover `write_new_file` both with a taken name and with a free one, the listing and refusal of non-regular entries, and the cross-filesystem move landing on `x-2.ausg` while "older" survives. The outbox and sending-pass code will need to pass the renamed names through to their reports.